On window managers that do not say when their own frame's button maximises or restores a window, screen windows lose track of whether they are maximised. The judgement rests on the frame covering a free area that is itself learnt from maximised frames, through rounded coordinates. Once a restored window has been fitted into the free area, the manager may restore it again to the size the fit undid, and a later maximise from the frame button can go unnoticed. Maximise and restore should be recognised reliably, and a fit should stay put.

Today `noteFreeArea` and `fitFreeArea` each call `maximised_.counts` with `isMaximized()`, the manager's traits, the frame as a rect and `freeAreaOf(*this)`. Where the manager does not say that it restores, `MaximisedWatch` counts a window as maximised until its frame has covered the free area, within a slack of two pixels, and then stops covering it. That is circular, because the free area on such a desktop is learnt from maximised frames. It also returns true outright while the free area is empty, and it returns false whenever Qt does not read maximised. There is a second problem in `fitNow`. Qt still believes the window is maximised when the fit resizes it. Qt would tell the manager so after the resize, and the manager would restore the window once more, to the size the fit had just undone.

I mean to judge by the client's size in the screen's own pixels, taken from `clientSizeInPixels`, because a manager gives a window it maximises the most room it has. Once a window has been said to be maximised, the watch keeps watching. It counts the window as maximised while the client's area is at least the largest seen since then. Because it keeps watching even when Qt no longer says maximised, a later maximise from the frame button is still caught. That matters because `fitNow` will now clear `Qt::WindowMaximized` before resizing whenever the manager does not say it restores, and after that Qt no longer says maximised. `mapped()` resets everything. A window never said to be maximised never counts. I will put the duplicated call in one helper, `countsMaximised`. The unit tests should pin these steps down with sizes instead of frames.

Since the free area no longer feeds the judgement, `covers` can go. `FreeAreas::maximisedFrameSeen` should also ignore a frame that spans the screen neither from left to right nor from top to bottom. Such a frame is not yet maximised, and without the old frame-covering check it could otherwise be learnt as the free area. That needs its own test case.